Going back through the story has to keep how every control looks, but today the list of those properties is written out twice: once in the live control and once in the rollback state, which copies them field by field. Adding a property to one place and forgetting the other silently loses it on rollback. The two should stay in step by construction.

Right now Surface carries kind, position, size, colours, font, visibility, Enabled, zOrder, Caption, BorderColor and BorderWidth. The rollback side keeps its own SurfaceLook holding the same set plus its packed pixels, hash and packing, and the adapter fills it with one assignment per field. Nothing ties the two lists together. I mean to lift every appearance field out of Surface into a base struct, SurfaceLook, and have Surface derive from it. The rollback side can then hold that struct as a member and take it by slicing from the Surface. The packed pixels, hash and packing move into a separate KeptSurface there. I keep name, pixels, parent, sink and refreshCount in Surface, because rollback must not copy the live pixel buffer or the parent and sink pointers.

One thing differs: the rollback copy defaulted BackColor, ForeColor and BorderColor to 0. It now gets Surface's defaults, kWhite and kBlack, which only matters for a default-built look. Derivation keeps field access on Surface unchanged. Aggregate or designated initialisation of Surface would break, so those call sites probably need a look. A test should roll back after changing each appearance field, Caption and font included, and check that it comes back.